The simulator's fault settings cannot reproduce two things that real devices do to a host. A reply line can arrive in two halves with a gap between them, and the long answer to the query-all command can stall partway through. Today a reply goes out whole, or is cut into chunks without regard to where lines or replies begin and end. I want configurable faults that split a line of an answer inside its own text and pause before the rest, and that pause between lines of the query-all answer, so host software can be tested against these delays.

Right now `sendLine` frames a line with `garbageBefore()` and "\r\n". If chunking is off it calls `writeBytes` at once. If chunking is on it appends to a flat `QByteArray m_queue`, which `pump()` drains in `nextChunkSize()` pieces spaced by `nextChunkDelay()`. A flat byte queue has no place to record "wait N ms before these bytes". It also cannot tell one reply from the next, so a pause in the middle of a reply can't be expressed. I plan to make the queue a list of segments, each carrying its bytes and a pause to wait first. Output with no pause joins the last segment. If nothing is queued, there is no pause and chunking is off, the bytes go straight out as before. The `kMaxQueued` cap now applies to a running byte count, `m_queuedBytes`, instead of the queue's size.

The session needs to pick the split and pause points from the same seeded source as the other faults, so `uniform` has to move out of the private section of `FaultInjector`. For the query-all answer I choose a split line anywhere in [0, n-1], and a pause point in [1, n-1] only when there are at least two lines. Other replies are split on every tenth one. The cut must fall inside the line's own text, past any garbage prefix and before the line end, so lines shorter than two characters are never split. I also want a multi-line send that counts as one piece of output. The handlers that produce replies probably need to move to the new calls, which still needs a look.

Tests should check several things. The split happens mid-text and the second half waits `splitPauseMs`. A query-all pause lands between two lines. Byte order is kept across segments. Muted or unsendable sessions send nothing. `sendRaw` still bypasses the queue.